The fuzz targets for the TCP connection and the FTP session can only reach the "line too long" and "reply too long" paths by repeating the input bytes until they pass the full line limit. That makes huge streams from tiny inputs, so the fuzzer cannot shape the long line itself, and runs are slow. Inputs of a few kilobytes should be able to hit these limits directly, with the bytes they actually contain.

Today a switch bit (0x80) makes StreamFromInput repeat the input until it is at least TIdTCPConnection::kMaxLineLength plus 4096 bytes long. The overlong line is then just copies of one pattern, and every such run feeds a stream at least that large through the connection. In ReadLine and ReadReply the limit is the fixed constant kMaxLineLength, so there is no other way to reach RaiseLineTooLong from a short input. I want to make the limit a per-connection setting, MaxLineLength, which defaults to the constant and is checked in both places. Then the targets can lower it and pass input.Rest() unchanged, and I can delete StreamFromInput from the scripted peer's header and source.

In this target I choose the limit from (switches >> 4) % 3 out of a small table: the default, 64 and 1000. Keeping the default lets the normal size still be tested. The FTP target uses bit 0x80, freed by the removal, to pick 200 or the default. CheckReply has to bound the reply size by connection.MaxLineLength and no longer by the constant. That bound allows the last line's size on top, because ReadReply raises only once the running total passes the limit. A test should check that a line or reply just over a small limit raises, that one exactly at the limit does not, and that the default limit still behaves as before.